When a second start of the program asks the running instance to come forward, the running window often fails to take the focus. This happens on desktops that require an activation token before a window may grab focus, because the second start has no way to pass its token along. The later start's activation token should reach the first instance so it can raise and focus its window properly.

Right now the header declares RequestForward(int timeoutMs = 3000), and the ForwardRequested signal carries no arguments. On the socket the second start sends a fixed "forward\n" line and the first replies "ok\n". The first instance raises and activates its window, but a compositor that hands out focus only against an activation token can ignore that. The second start is the process the user actually launched, so it is probably the one that can get such a token, but it has nowhere to put it. I'll add an optional activationToken parameter to RequestForward, defaulting to empty so existing callers still compile. ForwardRequested will pass the token along, empty when none came. I'm keeping one socket round trip: the request becomes "forward" or "forward <token>" ended by a line feed, so a plain request looks the same as before.

On the serving side the reader has to stop expecting a fixed length. It reads up to a line feed, with a cap of MaxRequestLength, and accepts a token only if it passes the usability check from ActivationToken.h. The guard passes the token only on its first request, since a token is good for one activation, and the receiver keeps it before bringing the window forward. Tests should cover a request with no token, a request with a valid token, a malformed or oversized line that gets no "ok", and the empty-token signal.